The end-to-end benchmark of the report command without the model only measures one case. It runs with --no-run-artifact on the standard generated CSV, inherits whatever thread setting happens to be in the environment, and reports only time and peak memory. Because of that, nobody can see what writing the run artifact costs the user, how the command scales from one thread to all cores, how it behaves on a larger file, or how far it is from simply reading the file. I want the benchmark to cover those cases and report figures that can be held against concrete goals.

Today BM_Cli_RunNoModel writes the shared generated CSV to a temporary folder once. It then spawns ORVINTA_PROGRAM three times with --no-llm --no-run-artifact --no-open --out, times each spawn around the call, and records the largest ru_maxrss from wait4. runProgram always passes the parent's environ and always execs ORVINTA_PROGRAM. So the thread count the child uses depends on the environment of whoever runs the benchmark, and the artifact path, which is the default a user actually gets, is never timed.

I'll make the benchmark take three arguments: rows, artifact on/off, and threads. The row count decides which CSV gets written. The size the other benchmarks already use should still go through SharedGeneratedCSV. Any other size is built once and cached in a static map, so a 4,000,000-row case doesn't regenerate per iteration. For threads, I'll pin the child explicitly through the ORVINTA_THREADS variable, whose name base/parallel.h exposes as kThreadsEnv. I copy environ, drop any existing entry with that prefix so a user's own setting cannot leak in, and append the wanted count. That means runProgram needs an explicit envp, and it also needs the program path as a parameter so the same helper can run /bin/cat. The wide-header benchmark also calls runProgram, so it must pass its own environment. I'll pin it to AvailableCores() there to keep it deterministic.

Timing moves into runProgram, from just before posix_spawn to just after wait4, and goes into runResult.seconds. Both the SetIterationTime value and the recorded samples then come from the same place. The with/without-artifact comparison is noisy if the two sets are run as separate benchmarks minutes apart. So when the artifact is on, each iteration also runs the command without it right after, alternating. I report medians of each series and their ratio, ratio_to_no_artifact, with a goal of at most 1.3 on 8 cores. I considered simply comparing two benchmark rows after the fact, but interleaving in one loop controls for drift in page cache and CPU frequency. The median of three is the middle sample, which is what I want with so few iterations.

For a floor, I run cat on the same file to /dev/null three times before the loop and keep the best run. ratio_to_cat divides the no-artifact median by it: the base series when the artifact is on, the main series otherwise. The goal is at most 10 on 8 cores. If every cat run fails, catSeconds stays 0 and I skip those counters rather than divide by zero. Likewise, the no-artifact counters appear only when baseTimes is non-empty. A failing base run triggers SkipWithError with the same exit-code message as the main run.

The registered cases are 1,000,000 rows with the artifact off and on at 1 thread, the same two at AvailableCores(), and 4,000,000 rows with the artifact on at all cores. They keep manual time, millisecond units and three iterations. Peak memory per input byte stays reported for the main run. With the artifact on, I add no_artifact_peak_per_input_byte so the 2.5× memory goal can still be checked on the base command.

The runart encoder benchmark changes alongside this to take a thread count and compare against the reference writer. Its correctness is pinned by the runart tests over varied numbers and texts. This benchmark only needs to show that the artifact-writing command exits 0 and to expose the ratios. I should check that AvailableCores() is callable at static registration time.